The source has drifted from the project's formatting rules. Some lines are too long, include blocks are out of order, and continuation indents are inconsistent. Bring the code back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The static_assert in the luminance namespace checks that kRed, kGreen and kBlue, the 0.299, 0.587 and 0.114 weights scaled by 2^56, convert back to double exactly. It packs the last operand of its && chain and the message onto one line. The formatter instead wants the condition's continuation indented past the opening of the argument list, and the message string on a line of its own aligned with the first argument. Nothing in the assertion's meaning changes: the same three equalities and the same message text "every weight is a whole multiple of 2^-56".

The other files get the same treatment. Long memcpy and SetBounds calls are wrapped, include blocks are reordered, and lambda arguments to QImage, invokeMethod and RegisterBenchmark are re-indented. One loop in ImageDriver is joined back onto a single line where it now fits. I will not hand-tune any of this. I will run the formatter over the tree so the result matches what the check produces. No behaviour changes, so no new test is needed. The existing build and the formatting check are what should pass, and the static_assert must still compile.